A render can only produce a .qiro file, an AmbiX WAV or a binaural WAV. Anyone who wants to play a scene on a real loudspeaker setup has to decode it by hand. The render should also write loudspeaker WAVs for the standard layouts: stereo, 5.1, 7.1 and 7.1.4. On the command line these are asked for as `--format speakers:<layout>`. Binaural and loudspeaker renders should be able to hit a requested integrated loudness, with true peak kept under a ceiling. Every export should also report what it wrote: frames, rate, channels, peak and, where measured, loudness, so users can check the result.

Today `render` knows two WAV paths. If the format is binaural, it builds head filters sized to `channels` and streams blocks through `BinauralWavRender`. Otherwise it writes AmbiX by multiplying each summed ACN row by an SN3D factor and interleaving. The output layout is chosen by a ternary on `binaural`. Format names are parsed by plain string equality against `render_format_name`. That works for three fixed names, but a loudspeaker target also needs a layout, so "speakers:5.1" cannot fit that scheme.

I'll add `RenderFormat::Speakers`. I'll gather the per-format choices into one small plan: the WAV format and mask, a label, the AmbiX factors or a decoding matrix, and BS.1770 channel weights. That is cleaner than adding a third ternary branch. Binaural weights are 1,1. Loudspeaker weights come from `bs1770_channel_weight` on each speaker's direction, and the LFE gets 0. An unknown layout name throws here, which is before anything is written. Decoding is a matrix product of `plan.decoder` with a row-major map over `sum`. That layout works because rows sit `block` apart. The product is followed by interleaving. The order is raised to at least `kLowestSpeakerOrder` for speakers, because at first order a panned source leaks into far speakers. Since the order can now differ from `request.order`, `head_filters` takes the effective order, and every use of `request.order` further down (encoder inputs, the channel count) has to switch to it. The truncation warning compares against (order+1)^2.

For parsing I'll replace `parse_render_format` with `parse_render_target`, which returns whole `RenderOptions`. The split is on the "speakers" prefix followed by ':', and it rejects unknown layouts. Bare "speakers" must not match. `render_target_names` expands the layouts so that the CLI's `IsMember` check lists them. Callers of the old parser, at least the CLI, need updating; the GUI probably sets the format directly.

Loudness: when a target is set, a `LoudnessMeter` sees every written block. After the last block, `loudness_gain` computes a gain from integrated LUFS and true peak, capped at the ceiling, and the file is scaled in place. For binaural this runs through the `measure_with` / `finish_scaled` hooks on the render object. Without a target the old normalisation stays, so I report `kBinauralPeak` as the peak. For the other WAVs the peak is tracked over the interleaved floats and multiplied by the gain. A target on AmbiX is meaningless, so it throws. That check comes after the inputs are converted, so it is worth a look whether it should move earlier. It must still come before anything is written.

The summary is a `RenderSummary*` in the request, filled after the file is written. The .qiro export goes through a different writer, so a wrapper hooks each layer's `make_audio`. It measures the layer's mono peak in chunks, encodes that peak through the layer's encoder with the layer gain, and keeps the maximum over SN3D channels. This is a per-layer estimate rather than the true peak of the summed field. That is fine for a report, but worth saying. Layers without audio or position are passed through untouched so the writer can report them.

Tests should pin down several things. Parsing "speakers:7.1.4" should succeed, and "speakers", "speakers:" and "speakers:9.1" should fail. A speaker WAV should have the layout's channel count and mask. Order 1 should be raised to the lowest speaker order. A loudness target should land near the requested LUFS or be held at the true-peak ceiling. A target on AmbiX should throw. The summary fields should be checked for each format.